When the reader of kelpa's output goes away early (`kelpa faidx ... | head`), kelpa sets a closed flag, drops all further output and exits quietly with a normal status. Pipeline managers and shells then can't tell an early close from an ordinary finish. Kelpa should instead end by SIGPIPE, as samtools and bedtools do (status 141 in a shell), so callers see the early close. Other write failures must still be reported as errors.

At present main() ignores SIGPIPE, so a closed reader shows up as EPIPE from write() in Output::write_all. There it sets closed_, and ok() then turns false. From that point everything is dropped and the program ends without a word. The exit status probably reads as ordinary success, which is not what samtools and bedtools report. I still want SIG_IGN in main, so that EPIPE reaches the thread that writes whatever disposition was inherited. On EPIPE I will restore SIG_DFL, unblock SIGPIPE with pthread_sigmask in case the mask inherited it blocked, and raise it. If raise somehow returns, std::_Exit(128 + SIGPIPE) ends the process with the matching status and runs no destructors or atexit handlers. The helper is [[noreturn]], so the other errno branch no longer needs an else.

Removing closed_ means closed() goes away, ok() checks only error_, and the header comments about flush() and the file comment change to match. Callers that test closed() still need a look. The comment on main() should point at the new behaviour. A test should pipe a long run into a reader that closes early and check that the process dies by SIGPIPE with nothing on stderr. It should also check that a failure such as a full disk still gives the "cannot write" message and exit status 1.